The File menu's Export Channels (CSV), Import Channels (CSV) and Compare With commands do all their work inside the Qt window layer. That covers choosing files, refusing a clash with an output file, reporting export refusals, reading and checking the CSV, the replace-or-merge question, the problem list, recording the undoable edit and building the comparison table. Because the sequence is tied to Qt, it can only be exercised through the window, and its wording and decisions cannot be checked on their own. The steps should live in the core, and the window should keep only its dialogs and the channel table refresh, with behaviour unchanged.

Today `ExchangeCommands` drives each command end to end. `exportCsv` asks `dialogs_->chooseCsvToWrite`, checks `chosenOutputClash`, calls `exportChannelsCsv` and joins the `csvExportRefusal` lines. It then writes with `replaceFileContents` and reports a failure through `describeFailure`. `importCsv` reads through `readTextFile`, tells TooLarge or FileError, and asks the replace question with YesNoCancel. It runs `importChannelsCsv`, builds Qt rows from notes and problems, and handles the "nothing imported" and "import good rows?" branches. Last, it records the edit with `recordEdit`, refreshes the channel table and tells how many rows were imported. `compareWith` reads the other record, prepares a copy of the current document for saving, and feeds `diffRecords` into a list. All of this needs a `MainWindow`, so the decisions are buried in GUI code. That is the reason to move them.

My plan is to call core flows from a header `data/exchange_flow.h`: `exportChannelsFlow`, `importChannelsFlow` and `compareWithFlow`. Each takes the `AppState`, the window's `Prompter` and an asker interface. The import flow also gets the undo history and a callback for the table refresh. The one thing the core cannot know about is the `ChannelTableWindow`, with its `SetEditNoVisable`, `InitComboList` and `SetGridData2`. A callback keeps that Qt detail in the window. It also keeps the comment about an open editor writing its old value back next to the code it explains.

I could let the core flows take `ExchangeDialogs` directly, since that class already exists and tests replace it. But it speaks in `QString` and `QStringList` for `showList`, and that would drag Qt into the core. So I'll add a small adapter in an anonymous namespace, `DialogsAsker`, over an `ExchangeAsker` interface that uses `std::string` and a plain list value. It passes `chooseCsvToRead`, `chooseCsvToWrite` and `askDefaultNo` straight through. For `showList` it converts the title, headers, rows and empty text with `qtText`. Tests that substitute `ExchangeDialogs` keep working, because every command still goes through `dialogs_`.

With the logic gone, the private `lang()` helper has no callers and should go from the class and its header. The long list of data includes collapses to the flow header, and the header comment should say the steps are now the core's. `exchange_flow.h` itself has to be written to carry over every branch faithfully. Cancel on the replace question stops the import, and so does an unreadable result. When there are problems and `goodRows` is zero the user is told nothing was imported. The partial-import question is YesNo and defaults to no. Compare still prompts for the path through `prompter.chooseOpenPath`, and its third header is the other file's name from `fileNamePart`. Note rows have empty line and column cells, and a problem with line zero shows an empty line cell. The flows should keep both of those.

Edge cases I need to keep: the export refusal lines joined with newlines into a single `tell`, and the clash warning using `Icon::Warning` and stopping before any write. The compare list must keep "absent" for a missing side and the no-differences empty text. The refresh callback should run only after the edit is recorded, and before the final information message.

Tests should pin each branch through a fake asker with no window. They should cover cancelling each chooser, a clash refusal, a refused export, a too-large file, and cancel versus merge versus replace. They should also cover the problem list rows, the zero-good-rows message, declining a partial import so no undo entry is made, and a successful import that calls the refresh once. For compare, the headers and the absent cells should be checked. The existing window tests with replaced dialogs should still pass unchanged.